The main window keeps the analysis canvas's undo history, the tracing pen and the memory of the last point count as separate pieces, and it must keep them in step by hand. Starting over has to remember to forget the last count. Noticing that an undo or redo has changed the counted colours means recounting the whole canvas in the window. This state should live together, so that a count, an undo and a start-over always agree about what was counted.

Today Form1 owns a CanvasHistory and a Tracer built on Picture1's canvas. Beside them it keeps a raw pointer to the CountMode of the last count and that count's green and red totals. countFinished stores these. clearMeasurement clears the canvas, resets the history and nulls the pointer, each step separately. tellIfCountsAreOld runs countPoints again on the live image with the remembered mode and compares the totals. Keeping the address of a mode passed by reference probably only works while the caller's mode outlives the window's use of it. I want one object that owns the canvas, its history, the tracer and the last count. Form1 will then ask it to count, undo, redo and start over, and ask whether the count is old.

Counting goes through that object, and it records what it counted. That includes the canvas as it was counted, so the sample grid is drawn from that record and not from whatever Picture1 shows now. countFinished dereferences lastCount() without a check, so every path that reaches it must have counted through the object first. The tracer calls, the undo and redo handlers and clearMeasurement all switch to the object. Its creation, which used to sit in the constructor, still needs placing where the view is built. Tests should check these cases: after a count, an undo that changes counted colours reports old and one that does not reports fresh; a start-over leaves no count, so nothing is old; the recorded canvas matches the image at count time.